Sending a file over a plain socket connection today means reading it into memory and writing it in pieces. That costs copies and many small system calls. The connection should be able to send bytes straight from an open file, with the same progress and abort behaviour. It should also be possible to push out bytes that are still held back.

Today SocketConnection only has write(), which hands a memory buffer to channel_->send. setMoreToFollow only passes a hint down to the channel and socket. The lower layers are gaining a path that lets the system take bytes from the file itself, plus gathering of sends while more follows. The connection needs thin entry points for both. So I am adding canSendFromFile, which is true only when there is a channel and that channel reports it can send from files (plain, not secure, a live socket, platform support). I am also adding writeFromFile and flush. writeFromFile returns 0 when it cannot be used, so callers can check up front and fall back to write.

writeFromFile mirrors write. It uses the same sendChunkSize_, heartbeatMs_ and sendIdleLimitMs_, and it sends failures to a discarded DiagnosticLog, just as write does. It returns count on success and 0 on failure, so a file that ends early reports 0. Gathered bytes can stay held back, and a failure to send them shows up in a later call. flush therefore returns false on that failure and true when there is no channel. A test should check these cases:
- a secure or closed connection refuses writeFromFile
- a file that is too short gives 0
- progress counts match write
- flush sends gathered bytes and reports a failed send